The main window's code still carries cryptic names that no longer say what things do. The table class is called BigTable and its delegate MultiDelegate. The detail view's widgets are AuthorEdit, AuthorDoEdit, A2AButton, setAButton and GroupsList. The slots are named on_A2AButtonPressed, on_CListSet, on_Table_selchanged and the like. I want these renamed so they describe their purpose: assigning an author, taking over the shown author, choosing a category. Behaviour must stay exactly the same. The point is that newcomers and tests can read the code without having to decode abbreviations.

Today the handlers in this file work as follows. on_setAButtonPressed assigns the text of AuthorDoEdit as author to the current selection through Assignment::assignAuthor and refreshes the table. on_A2AButtonPressed copies the text of AuthorEdit into AuthorDoEdit. on_CListSet assigns the GroupsList current row as category, and the two GroupsList change slots simply forward to it. Every handler returns early when banksLoaded is false. The names come from abbreviations ("A2A", "CList", "Groups") that say nothing about intent. Some of them also look like Qt auto-connection names even though the connections are made by hand. I rename everything to say what it does: assignNewAuthor, takeShownAuthor, assignChosenCategory, categoryRowChanged, categoryItemChanged. On the detail view the fields become shownAuthorEdit and newAuthorEdit, the buttons become takeAuthorButton and assignAuthorButton, and GroupsList becomes categoryList. BigTable becomes PresetGrid and MultiDelegate becomes PresetCellDelegate, so the includes here switch to the new header.

The bodies stay identical. I keep the banksLoaded guard, the updateTable(true) calls, and the comment that re-assigning an unchanged category records nothing. A rename touches every reference, so several places follow in the same change: the slot declarations in the header, the connect calls, the tab-order list, CompareController's constructor signature, and the tests that reach into detailView's members. Other users of the old class and member names probably exist and still need a search. No new behaviour needs a test. The existing tests for tab order, author and category display, and stylesheet colours should compile against the new names and pass unchanged.